Much of the source runs past the line width we want to keep to, mostly long calls, initializer lists and trailing comments. That makes side-by-side diffs and narrow editor panes awkward. The gamepad event tests are one example: a long SDL_JoystickAttachVirtual call, a loop over a list of stick cases, and a button-to-GameKey table packed two pairs per row. I want the whole tree, tests and the demo program too, reformatted to the narrower width in one consistent pass. Behaviour and test expectations must not change, only layout.

The gamepad test file currently has several lines that go past the width I now want. The TEST GamepadContext.VirtualPadReachesTheInput fixture calls SDL_JoystickAttachVirtual with all four arguments across two long lines. The stick loop in StickKeepsTheLeftXAndNothingElseChangesTheInput lists five Case values split at an awkward point. The ButtonsByPositionIntoTheirGameKeys table packs two SDL_GameControllerButton/GameKey pairs per row with column padding, so adding or removing one entry reflows its neighbour. The "others" vector has the same problem with its first two axis events on one line.

None of this is a logic problem. The lines were laid out for a wider column limit than the one I want now. So the fix is to apply the formatter at the narrower setting, probably by adjusting the project's formatter configuration, and let it re-wrap everything. I don't want to hand-edit only the worst lines. A partial hand pass would leave files that the tool would immediately rewrite again, and the formatter should stay the single authority on layout. That means the pass touches every file with overlong lines, not just this test. That includes the player movement tests, the fail/convert tests, and the run and verify functions in the demo program, where the same SDL_JoystickAttachVirtual call, the pixel loop and the fps computation need wrapping.

Some edge cases need a careful look afterwards. Trailing comments get dragged onto a continuation line when the statement is split. For example, the comment after the 2112 expectation and the "key order, not press order" comment in the colour-key cases end up attached to the last argument or element, which is fine but should still read sensibly. Aligned tables change shape. The button table becomes one pair per line, and the horizontal-input cases in the player tests only get re-padded. I also need to confirm the formatter keeps every initializer element in the same order with the same values. The first stick case is still -32768 mapping to -1.0f, and the 16384 case still divides by 32767.0f. Nothing gets merged or dropped.

Since behaviour is untouched, no new test makes sense. What should pin the change down is that the existing suites build and pass with identical expectations. The GamepadEvents tests should still map the D-pad and face buttons to their GameKey values, and the stick should still ignore LEFTY, RIGHTX, the left trigger and the other buttons. Any CI format check that exists should also report the tree as clean at the new width.

I'll review the result as a whitespace-only change. Ignoring whitespace, it should show no difference. That is the quickest way to be sure the reflow didn't alter a token anywhere, especially in the long boolean expression in verify, which now breaks after an && operator.